The library header still declares a helper that decodes every entry's crosshair in one sweep. The list now draws only the rows in view, and each row decodes its own slot, so the sweep is unneeded. It should go, leaving a single per-slot way to get a decode.

Today the header offers two entry points. One is `refresh_library_decodes`, which loops over all `count` entries, calls `library_decode` for each one through a `std::function` code getter, and then resizes both vectors. The other is `library_decode`, which resizes the slots itself when `decodes.codes.size() != count` and decodes slot `i` again only when its code changed. The sweep defeats the point of drawing only the visible rows, since it visits every entry each time. Its work is already covered by `library_decode`, which does its own resizing. So I drop the sweep and its definition and fold its comment into the one for `library_decode`, keeping the wording about one slot per entry and re-decoding only on change.

The test that used the sweep has to call `library_decode` row by row instead. It should check the returned reference against `decode_share_code`, and check that `crosshairs.size()` matches `count` after each call, including as the code list grows and shrinks between steps. Any other caller of the sweep still needs a look.